Absorption-mode jobs dropped for unattended processing are not phased the way the job asks. The absorption spectrum goes through the interactive PHASE panel's run, which does its own zero-order search and baseline roll correction. It ignores the job's phase trial range, step count, m/z window and method. The phase-apply step does nothing at all, and the job's Remove DC Offset setting is never honoured. Absorption jobs should use the job's transform and phase-optimisation parameters, as a user at the optimisation panel would. That way their assigned formulas come out at the right masses.

Today `phaseAbsorption` fills the PHASE panel from the remote panel: process mode absorption, a 0/1 apodisation, truncations, fills, roll correction on, baseline off, dispersion on when `DispersionIndex` is set. It then fires `PHASE_GO` through the control callback. The result is whatever that run's zero-order search and roll correction produce. `ApplyPhase(int, int)` is an empty stub that returns 0. So the job's `DROVANE_STARTPHASE`, `DROVANE_ENDPHASE`, `DROVANE_STEPS`, `DROVANE_STARTMASS`/`ENDMASS`, `DROVANE_PHASEMETHOD` and `DROVANE_METHOD1` never reach a phase optimisation. `DROVANE_BASELINE` is not read either, so the DC offset always stays in the data.

I'll split the work the way a user does it by hand. First, a phased transform of the transient puts the real part in the phasing slot and the imaginary part in the dispersion slot. The transform takes its settings straight from the job: truncations, zero fills passed through `AbsorptionZeroFills`, the apodisation value as given, and offset removal. Second, `ApplyPhase` sets the optimisation panel with the job's trial range, steps, m/z window and shortcut, then runs the optimisation. Driving the PHASE panel's GO callback again is what the code invites, but it couples the job to that panel's unrelated controls and to its own phase search. Calling the unattended transform and phase routines directly is clearer. I still write the values into the PHASEOPT controls, so the panel shows what was used and the request is read back from them.

`dispersionRecord` returns the dispersion slot's spectrum only when `DispersionIndex` is a slot in use and is not `phased_data`; otherwise it returns null. `LoadSinglePhasedHidden` stops opening a second "Dispersion Data" slot and leaves `DispersionIndex` at -1. Both loops over `{DispersionIndex, phased_data}` skip slots that are not in use. After the transform I hide the PHASE panel if it is valid. I also clear `PHASEOPT_MANEXCITE` so the script's excitation conditions are used, then open the optimisation panel with Apply dimmed. A failed transform shows the reader messages and returns -1.

In `ApplyPhase` the start mass is clamped up to the ceiling of `SPt_tomass(r.point_count, r)`, and the clamped value is written back to the remote panel. The phase range goes in as degrees and is converted through `UpdateSinglePhase_Callback`, and I read back the radian fields. If `ExcitationDelayOf` cannot supply a delay, the job continues unphased: the messages are shown, Apply is undimmed, and the function returns 0. A failing `ApplyJobPhase` raises a popup and also returns 0. Apply must be undimmed on every path after the delay is known.

Elsewhere, `delayConditions` in the optimisation panel code should take its conditions from the same `ExcitationDelayOf` helper, so the interactive and unattended paths agree on the delay. The batch tool's absorbance path needs its zero fills to go through `AbsorptionZeroFills` as well. On success I print the phase, the filter start and end points and, when filtering with sections, the filter band to the console. I also cap `PHASEOPT_LOWFIL` at the filter span, lowering its value when the returned cut is smaller. The best phase, max abundance and slope go on the panel, then the displays update and the panel hides.

The daemon test should drop an absorption-mode job with "Remove DC Offset=1" and a transient built with known ions. It should confirm the job ends in the processed folder with no message popups. It should also parse `_processed.csv` for assigned formulas and check that they sit at the expected masses within a tight tolerance, not merely that "O2" appears somewhere.